Deleting a batch of paths is slower than it needs to be. Each path is judged against the guarded places twice: once in a separate refusal check before anything is removed, and again when the removal passes the gate. Each judgement rereads the mount table and asks the kernel for folder paths again. Each path should be judged once, and it should still get the same messages: the place's own sentence for a refused or missing path, and "not empty" for a folder left partly deleted.

Today `delete_paths` calls `removal_refusal_text(p)` for every path before it stats or removes anything. Then `remove_tree` or `remove_entry` pass the gate again themselves. That is two full judgements per path. The pre-check is not needed for correctness, because the removal already refuses what the gate forbids. I will drop it and ask for the refusal text only after a failure. That means when the stat fails (a path that names nothing), or when the error is `ErrorKind::InvalidInput`, which is probably how the gate reports a refusal. That keeps the place's sentence for guarded and missing paths. An ordinary I/O failure keeps its own error and does not pay for a second judgement.

The "not empty" rewrite for a folder left standing has to move after that refusal check. Otherwise a refused folder that still exists would be reported as partly deleted. It now needs `facts` to be a real directory and not a symlink, as it did inside the directory branch. To make one judgement cheap on the gate side, only `change_target` looks at the mount table. The later steps call `live_places` with `look` false. A folder's kernel path is checked once per judgement, through a counter stored on the session. Tests should cover a refused place, a missing path inside a guarded place, a partly deleted folder, and a symlink to a directory, and they should check the exact messages.